Two things about what a run does with files it did not make itself. When the search for the launcher finds a folder that another user made, it still takes it. It should pass over such a folder, and also any folder whose owner cannot be read. And a run's own log must always be a new file. Today it can open a file that was already there under that name and append to it. A log named on the command line should keep appending as before. Both behaviours need tests against the real Windows file system.

Today `LogFile` has one constructor that takes a path and opens that file for appending. `OpenLog` uses it the same way for a log the user names and for one it builds with `TemporaryLogPath`. So a run's own log opens whatever file already sits at that path. I am splitting this with an opening mode. Append keeps today's behaviour for a named log, whoever made it. New must fail with an `AppError` if the file already exists and must not touch its bytes. That way the header comment's promise holds: a log of the run's own is never a file that was there before, nor a link someone left under its name.

For the scan, the file-system interface gets a question about whether a given folder was made by another user. The search then passes over such a folder and tries the next drive. A folder whose owner cannot be read counts as another user's, so it is trusted by nobody. The memory fake needs a way to mark folders so the form tests can cover this, including a path given in a different case.

The e2e tests against Win32 should pin down four cases. The test's own folder and a subfolder of it answer false. `C:\zoriza-other-user`, which setup-other-users-folder.sh prepares for another user, answers true, and so does a folder that does not exist. For the log, I reuse VEKBIN.BAT, which SetUp creates empty. Opening it as New must throw and leave it empty. Opening it as Append must write the start line, so it is no longer empty. A fresh path opened as New must be created and written.